Digest algorithms are picked by bare numbers 0 to 10. The factory, the benchmark and the test-vector lookups each repeat those numbers, and the tests keep their own private enum of ids. A reader cannot tell which number means which hash, and the copies can drift apart. Callers should be able to name each algorithm through the public header.

Today createDigest switches on the literals 0 through 10. The only key to what they mean is a comment above digest_algorithm_type in the header. The test helpers define a hash_id enum, idMd2 through idSha512, that mirrors the same numbering. hashName bounds its table lookup with 0 and 10. The benchmark table and the hashId lookup for test vectors write 1, 3 and 6 to 10 as bare numbers. So there are five places that each have to agree on the numbering, and none of them is authoritative.

I want one set of named ids in the public header, typed as digest_algorithm_type. I'm using inline constexpr constants rather than moving the enum out of the tests. The type stays a plain std::int32_t, so callers and the throwing default branch still handle any integer. I'll also add first and last markers so hashName can check its range by name. That only works because the ids run without gaps, and the marker comment should say so.

The values must stay exactly 0 to 10 in the present order, because existing callers and hashName's names array depend on them. After that, the test enum goes away, and every id* use in the tests, helpers, benchmark and vector code moves to the new names. That includes the initial_type struct field, which becomes digest_algorithm_type. The existing per-algorithm tests over allIds should keep passing unchanged, which confirms that each constant still builds the same digest.